The position of each cell in the texture grid is only computed inside the grid's draw routine. Other code, such as hit-testing, scrolling a selection into view or tests, cannot get a cell's rectangle without copying that arithmetic. Cell placement should be available from one shared place.

Right now DrawTextureGrid builds each cell's Rectangle inline. The x is bounds.x plus kGridGap plus kGridPitch times i % columns. The y is the same offset with i / columns, minus *scroll. Each cell is kGridCell square. AssetGridColumns and AssetGridContentHeight are already exposed as helpers next to it, so cell placement is the missing piece. Any caller that needs a cell's rectangle would have to duplicate the formula, and the copy would drift if the gap or pitch changed. I'll pull it out into a function that takes bounds, columns, index and scroll, declare it in the header beside its siblings, and have the draw loop call it, so drawing and every other user agree by construction.

Since the function becomes public, it must not divide by zero on i % columns. It clamps columns to at least 1, which matches AssetGridColumns' own floor. Scroll is passed by value, and the draw loop keeps its RowHidden check on the result. A test should pin down cell 0 at the gap offset, the wrap to a new row at index columns, the y shift by scroll, and a columns value of 0 behaving like 1.